The end-of-game plugin now sends an Update for the statistics it holds even before the block is shown in StatsReady, because the block can be read while the game client still runs. The invariant checker shared by the fuzzer and the seeded test rejects every Update of a block that is not published, so it now fails on correct behaviour. It should accept these early updates without losing coverage. Any statistics announced by a Create or an Update must still be withdrawn with a Delete, also at shutdown. The one exception is statistics taken in outside a game, which stay until a reset.

Today the checker tracks one flag, published_. A Create sets it and a Delete clears it. Any other event type arriving while it is clear fails with "while it is not published". A Delete is allowed only if the block was published or held. At shutdown, only a published block counts as a leftover. Once the plugin sends an Update from PublishStatisticsUpdate whenever it holds statistics, whatever the state, the not-published branch trips on valid runs.

I could simply drop that branch, but then an Update could announce statistics that later vanish with no Delete, and nothing would notice. published_ also has to keep its meaning, because Check ties it exactly to StatsReady plus held statistics. So I am adding a second flag, announced_. A Create or an Update sets it and a Delete clears it. A Delete then only needs the block announced or held. Every Check before shutdown fails if announced_ is set but the plugin's GET no longer answers any statistics: readers were told the block exists, so it must not disappear silently.

Shutdown needs care. Statistics taken in while the machine sits in BeforeEndOfGame are removed only by a reset, and stopping from there runs no reset. So ShutDown records state_ in stateAtShutdown_ before it shuts the host down. The shutdown check fails if the block is still published, or if it is still announced and that recorded state is not BeforeEndOfGame. The failure message names the state so a finding is easy to read.

The header comment describing the invariants needs the same wording. The seeded test should cover an Update before StatsReady, a Delete after such an Update, and a shutdown from BeforeEndOfGame with announced statistics that passes.